Rebuilding the message search index currently runs in batches on the main event loop, with the old index thrown away first. The rebuild takes main-thread time on a large history, and a rebuild that fails leaves no usable index. I want a rebuild that does its heavy work off the main thread, does not take the event loop's time, and only replaces the index when it has fully succeeded. Messages stored or deleted during the rebuild must still be indexed correctly. Closing the database mid-rebuild must leave no leftover file behind, and the next start must rebuild cleanly.

Today `SearchIndex::rebuild` throws the file's contents away and refills it a batch at a time. The builder's zero-interval timer calls `rebuildStep(m_stepRows)` on every turn of the event loop, while a `SearchRowReader` thread reads and tokenizes rows ahead of it. The index state tracks `seen_through`, `built_through`, `target` and `complete`. The SQL that applies removal notes has to work out which deleted rows the rebuild already reached (`id <= ?2 OR id > ?3`), and `removedAheadSql` picks out the ones it has not reached yet. Searches meanwhile find whatever has been indexed so far.

The cost falls on the main thread: every insert into the FTS table happens there, step by step. Because the build writes straight into the live index, the old index is already gone before the build can fail. Having a separate reader thread does not change either of these points.

I could keep stepping and just tune the step size, but that still charges the event loop and still discards the good index up front. Instead I'll build a whole new index file on other threads, using the layout from a shared `schemaSql()`, and swap it in when it is done. The builder then only polls: its timer ticks every `pollMilliseconds` and calls `takeFinishedBuild()`, which swaps the file in once the thread is finished and reports whether it is still building. After the swap, the existing merge pacing through `tidyStep` runs at zero interval as before. The state table shrinks to `seen_through` and `complete`, so `formatVersion` goes from 3 to 4 and older files are rebuilt. While the build runs, searches find nothing and the pending notes simply wait. That is simpler than serving a half-built index.

The tricky case is a message deleted during the build. The build thread may have read that row before it went, or it may never have seen it. When the new file takes over, stored notes are inserted as usual. Deletions of rows up to what the build covered probably have to be removed one at a time, and only if the new index actually holds them. That is what a query like `removedDuringBuildSql` is for. A failed build, for example when the build's file path is occupied, must leave the old file in place and keep applying the waiting notes to it. `detach` must stop a running build and remove its file, both while the thread is still reading and after it has finished but before the swap. Without a `rebuildStarted` callback, a rebuild is waited for.

Other parts have to change along with this. The builder test now expects at least two progress signals (start and done) rather than three, since there are no intermediate steps. `rebuildIsMergedAfterwards` can no longer drive small steps to create many pieces. It will call `takeFinishedBuild` directly until the swap happens, then check that `automerge` stays at 0 until the builder finishes merging and goes back to 4.

The tests need to hold the build in the window just before the swap without turning the event loop. A helper can sleep-poll a condition, such as `progress() == 1.0`, with a deadline. Twenty thousand messages, stored in one transaction, keep the build busy long enough to hit the "while it reads" case. The change test deletes `m5` and a message near the end and inserts "late". It checks that nothing is found during the build, that afterwards exactly `count - 1` messages are found and the deleted ones are not, and that clearing every message leaves `indexTerms()` empty. The failure test puts a directory where the build file would go, checks the old index stayed current, then removes the obstacle and sees a rebuild succeed and clean up its file. The closing test checks the build file is gone after closing and that the next start rebuilds and finds "late".